The study program that runs whole equalizations on simulated chips and prints how they came out only covers runs without refinement passes. The equalization can now refine trims for a few extra passes, and we want to know how that does against the simulator's ground truth on the same presets: default, wide, noisy and damaged. For each preset, please add a refined run next to the existing one. Judge it against the band a refined run actually draws. Also report, among pixels counting while their true edge is outside the band, how many could have been brought inside by one of their own trims.

Right now the study calls `runOnce(seed, preset, optDacPixelEnabled, out)` for five fixed runs: four presets with the per-pixel DAC optimisation on, plus `measured_step` with it off. It never sets `eq.refinePasses`. The band it scores against is always `finalBand(meanThl, rmsThl)`. That band floors and ceils mean ± 3.2·rms, and it counts a true edge as inside with `edge >= lower + 1 && edge < upper`, because a sweep marks the threshold just below the edge. The outcome counts pixels outside the bad columns whose true edge falls outside that band, and splits them by whether they still count in `_fine.bpc` or `_fine2.bpc`.

To cover refinement I'll give `runOnce` a `refinePasses` argument and set it on the equalization, and add a field to `Run`. The existing five runs pass 0, so they should behave as before. Then I'll add `default_refined`, `wide_refined`, `noisy_refined` and `damaged_refined` with 3 passes each. I don't see a point in a refined `measured_step`, so I'm leaving it out. Three passes matches what the new truth test uses on the wide chip.

The band has to change for refined runs. A refined run locates edges as real values, and its reported mean sits half a unit below the located edges, on the sweeps' scale. Scoring it with `finalBand` would misjudge pixels near both bounds. So when `refinePasses > 0` I'll use `refinedBand(meanThl, rmsThl)`, which keeps the bounds unrounded around mean + 0.5 and marks itself `located`. Its `holdsTrue` is then a plain open interval. I'll select the band by the run's pass count and not by some flag recovered from the output, because the run configuration is what I actually know. The printout has to change too. Bounds that were integers print fine with `%.0f`, but located bounds would be rounded misleadingly, so I'll print two decimals when `band.located` is set and keep zero otherwise. That keeps the unrefined runs' `band` line formatted as it is.

The new measure is "reachable". A pixel that counts while its true edge is outside the band is either a pixel no trim could rescue, which is fine to leave counting if it sits just outside, or a pixel the procedure failed to trim properly. To tell them apart, I'll loop over the 32 trims for each true-outside pixel: the adjustment is `t & 15` and the THRN bit is `t >= 16`. I'll ask `truth->edge(i, Trim{...})` for each and test it with `band.holdsTrue`, stopping at the first hit. When a trim reaches the band, the pixel's band and budget counting flags are added to `reachableCountingBand` and `reachableCountingBudget`. Both new counters get printed right after the outside-counting lines.

There are edge cases. Dead pixels have NaN edges and hot pixels have infinite ones, and `holdsTrue` rejects both, so they never count as reachable. Bad-column pixels are skipped before any of this. The trim loop runs only for pixels whose true edge is already outside, so its cost stays small. I'm probably relying on `truth->edge(i, Trim)` returning the pixel's edge under a hypothetical trim without changing its state; that still needs a look.

This program is a study, not a test, so its numbers are for reading. The accompanying truth test on a refined wide chip should pin down three things. The rms after refinement should be close to the oracle's. Every pixel counting in `_fine.bpc` should have its true edge within the refined band, give or take a small margin. The saved trims should be the device's. The injection sweep should also exercise the first call of each operation inside a refinement pass.